When a compile unit's debug information is loaded, type references that point far into the unit do not reliably resolve to the right type. The per-unit loader type map is sized by a fixed number of unit bytes per page. The slot lookup works from one slot per byte of the unit, so the two can disagree. On larger units, references near the end may find no slot or a stale one. Every type reference anywhere in a unit should resolve, with a clean map for each unit. Running out of store room should still report status 3.

Today ReadUnit calls PrepareTypeMap(h.length), which opens length / kMapBytesPerPage + 1 pages, with kMapBytesPerPage at 8192, and zeroes them. The lookup side in LoaderTypeSlot works differently. For a unit-relative reference, the index is reference - Dwarf2UnitBase, which is a byte offset into the unit. It is split into pages by kTypesPerPage. So the allocation assumes 8 KB of unit per page, while the lookup assumes one u32 slot per unit byte. Unless kTypesPerPage happens to equal 8192, the sizes do not match. Where a page holds fewer slots than that, offsets in the tail of a large unit land past the pages that were zeroed.

It gets worse than a null return. The lookup only checks the page against LoaderTypeMapPages.used, and that count never shrinks. A unit that follows a bigger one can probably hit pages that were opened earlier but not cleared this time, and read stale type ids from the previous unit. That is a wrong-type bug, not a crash.

The fix is to size the map in the same units the lookup uses. A single routine next to LoaderTypeSlot can take a slot count, open slots / kTypesPerPage + 1 pages and zero exactly those. The page arithmetic then lives in one place. I also want to factor the page/offset computation out of LoaderTypeSlot into a LoaderMapSlot(index), so that opening and reading share it. ReadUnit passes h.length, one slot per byte. The + 1 keeps an offset equal to the length in range. On failure I set Dwarf2Status = 3 directly instead of going through Fail(3). That should keep the reported status the same, though I still need to check that Fail does nothing more than set the status and return false. The map helper returns a plain bool, because the map code should not know about DWARF status codes.

I could instead have fixed kMapBytesPerPage to match the page geometry. That would leave two constants that must agree, which is the bug I am fixing. So the constant goes away.

While I am here, the WindowAt helper in this file is pure buffer logic. It reseeks when the offset is behind the window or past it, and otherwise moves the cursor and refills. I want it in the debug buffer module as DbgBufAt, declared next to DbgBufRefill, so other readers can use it. ReadUnitHeader and ReadOneDie then call DbgBufAt, and their behaviour does not change.

A test should load a unit longer than one map page covers, with a type referenced by a DIE near the end of the unit, and check that the type resolves. It should then load a smaller unit after the larger one and check that its references do not pick up ids left over from the first. A third case should show that when table pages cannot be opened, loading stops with status 3.